A cursor's stored-size calculation reads each record's numeric fields straight from its fixed byte buffer. That is probably wrong for records backed by a loaded image with its own stored layout, so sizes can come out wrong. Clearing the cursor should also fully reset it, with no old image left behind.

Today StoredSizeOf takes record.Fixed() once and passes that raw pointer to FlatGetInt and FlatGetFloat for every numeric field. It counts f.Size for a nonzero integer and 8 for a nonzero, non-NaN float. A raw pointer only works if the bytes sit at the offsets that Fields describes. The cursor also holds an image_ and a storedLayout_, so records are probably not always laid out that way. Instead of adding layout handling here, I'll pass the record itself to the accessors and let them resolve where each value lives. The record-copier in the table code reads Int64 fields through src->Fixed() the same way today, so it needs the same change to keep the paths consistent.

Clear already releases entryBlocks_, arena_ and blockOrder_, but it leaves image_ and storedLayout_ in place. I'll release the image and reset the layout there too, so a reused cursor can't read new records through a stale layout. The other FlatGetInt and FlatGetFloat call sites still need a look. A test should load a cursor from an image whose layout differs, check StoredSizeOf (zero and NaN values included), then Clear it and refill it.